The creator's sources lie flat in one folder, and the spool-file work (finding a job's spool file, splitting it, testing it for pages) lives in the preview module. The letterhead form needs that spool-file work too, so it has to pull in the whole preview header. The sources should be grouped into folders by area, and spool-file handling should stand apart from the preview so that both windows can share it without that coupling.

Today previewit calls preview::load_job and preview::has_pages, and letterh calls preview::spool_folder, preview::split_job_file and preview::has_pages. All of these are declared in preview.h under a "spool file" section, next to page counting, paper lists and conversion. So letterh includes preview.h only for the spool functions. I will move those four declarations into a creator/common/job_spool.h under the namespace job_spool. Their documented behaviour stays as it is: the printer's folder first, the default folder when the file holds no page data, and nothing read for an empty printer name. preview.h keeps page_count and the rest, and its header comment will point to job_spool for finding and splitting the file. previewit still needs preview.h for temp_file_name and similar helpers, so it includes both headers. letterh drops preview.h and includes job_spool.h instead.

Alongside this I am moving the files into area folders: common, preview, letterhead, settings, mainwin and tests. That means every include path of a creator file changes, both in the sources and in the test file. The build lists probably need the new paths too, and I still need to check that. Tests should pin down that loading, splitting and the page check behave as before under the new namespace, including the fallback to the default spool folder.